The library cannot make any sound on this system. The null driver works, but explicit WinMM and automatic detection both end with no engine: the DirectSound and WinMM drivers construct nothing, so detection fails and falls back to a driver that also fails. I want a real output through the WinMM driver. Callers should be able to pick which system output it plays on, or have it record into a WAVE file using a "wav:" name. They should also be able to list the available outputs. Automatic detection should reach a working output without first reporting an invalid driver.

Today `createDriverEngine` builds only the null engine. The ALSA case logs that ALSA is unsupported, and everything else, including WinMM, lands in the default branch and returns null. `createDravonDevice` passes auto-detect to `createDriverEngine`, which maps it to DirectSound and builds nothing. It passes that null through `initialises`, which probably logs a failure, then tries WinMM, which also builds nothing, and returns null. The fallback path exists, but there is nothing behind it.

The missing piece is a WinMM engine, so I'm wiring `WinMMEngine` into the `OUTPUT_DRIVER_WINMM` case. It is constructed with the file manager, the options and an output name. That name has to travel from the public entry point through `createDriverEngine`, so the function gains an `outputName` parameter, defaulting to null in its header so other callers keep compiling. I'm adding a public `createDravonDeviceOnOutput` that takes the name. `createDravonDevice` becomes a thin wrapper that passes null, so both share one path for the version check, driver choice and fallback. `createDravonOutputDeviceList` simply returns the platform's `createSystemOutputDeviceList`.

For auto-detect, I could drop the DirectSound attempt entirely. Instead I'm keeping it, guarded by a file-local `hasDirectSound` set to false. That way a future DirectSound build only flips one constant. Meanwhile, auto-detect skips the doomed first attempt and its failure message and goes straight to WinMM. The default-branch comment narrows to say only DirectSound is unavailable.

Some edge cases need care. An explicit DirectSound request still enters the first branch, gets null from `createDriverEngine`, and returns null with no fallback, since only auto-detect falls back. That behaviour is unchanged. A null or empty name means the default output, and the null driver ignores the name. Opening a named output that doesn't exist should fail like a missing device. That is probably at initialisation rather than construction, so `initialises` rejects it and auto-detect returns null. The logic that creates and releases the owned file manager is untouched.

For tests, the engine fixture `EngineTest` currently lives in an anonymous namespace in one test file. I'm moving its declaration into the shared test header so new driver tests can reuse it; its `SetUp`/`TearDown` bodies still need to land in a source file. Tests should pin down several things. Auto-detect should yield a WinMM engine without the invalid-driver message first. A "wav:" output should produce a complete WAVE file once the engine is released. An unopenable name should give null. The null driver should accept any name. The output list should come back non-null, even when empty, with one caller-owned reference.